The graph-file tooling (reading and writing graph JSON, float WAV reading and writing, the mulberry32 noise generator) lives inside the audio engine library. The seeded random generator sits under the motor engine, although it is not engine-specific. Comments across the code keep calling the Chromium reference tool "the oracle". I want the graph-file tooling and the random generator to live where they belong, outside the audio library and outside motor. The wording should speak of graph files and Chromium reference renders. Tests and benchmarks must keep checking parity with Chromium exactly as they do today.

This parity test builds a sound two ways. The first is a graph written straight from the sound's description. The second is what motor::Motor builds for the same sound. It compares the second against Chromium's render stored next to the graph, and also checks our engine against r9_audio rendering the committed graph file. To do that it reaches into audio for renderGraphJson, readWavFloat and mulberry32Next, and into motor for Aleatorio. Those symbols are moving: the graph helpers go into a grafo namespace under grafo/ headers, and Aleatorio goes into wav under wav/Aleatorio.h. So this file stops compiling until its includes and qualified names follow them.

The fix here is mechanical. I switch the includes to grafo/graph-json.h and grafo/wav-float.h. I qualify readWavFloat, renderGraphJson and mulberry32Next with grafo::, and inicioDoRuido constructs wav::Aleatorio. I could add using-declarations or namespace aliases to keep the old spellings. Explicit qualification is clearer, though, and it matches how the engine headers now write wav::Aleatorio::SEMENTE_PADRAO. audio::OfflineAudioContext stays in audio, because the engine itself does not move.

The comments need the same pass. They describe "oracle graphs", the "web-audio oracle" and "the oracle's noise generator". I reword them to "graph files", "reference renders" and "the graph format's noise generator" so the file agrees with the new vocabulary. ruidoDoOraculo keeps its name. It is internal to this file, and renaming it adds churn without changing meaning. I also leave the regeneration instructions at the top alone.

The behaviour must not shift. ruidoDoOraculo still fills the engine's noise buffer from mulberry32 seeded with 7, using the same scaling to the range [-1, 1), and reseeds acaso with 99. inicioDoRuido still draws from a generator seeded with 99. If the moved Aleatorio or mulberry32Next changed in any way, the reference WAVs would stop matching and the thresholds would catch it. The limiteDb bound and the -100 dB file-versus-engine check are the real guard, so I keep them untouched. I also keep the assertion that the committed graph equals c.oraculo().

Other places need the same treatment: the golden-render test, the benchmark that renders busy-song.json, the engine headers that default seeds from Aleatorio, and the CLI that writes WAVs. The build files probably need a grafo target and a wav target that tests and the engine link against; I still need to check that. No new test is needed. The existing parity and golden suites passing unchanged, at the same bounds, is what shows the move kept behaviour.